When comparing two builds, this code reads each folder's entry lines and city lines as plain files and takes the edition separately. A folder with a file that is missing, cut short, damaged, left over from another build, or not a regular file at all (a pipe or a device) is not refused up front. It can be read and compared anyway, or the read can stall. Folders should be opened the same strict way `ubin find` opens them. A bad folder should be refused with the offending file named before any comparison starts, and oversized files should be refused without being read.

Today `Build`'s constructor uses a local `ReadFile` that opens a path with `std::ifstream`, throws a `DirectoryError` only if the open fails, and otherwise slurps every byte. It does this for the lines file and the city lines file. Afterwards it builds a `DirectoryState` only to call `FolderEdition` on it. So nothing checks the files against the folder's manifest. A truncated file, a file from a different build, or a damaged one gets compared as if it were fine. A FIFO under the lines file's name would make the read block. There is also no size bound.

The code already holds a `DirectoryState`, so I will let it do the whole job. I set `dataFolder`, call `StartUp()`, and take the edition from `state.edition` instead of calling `FolderEdition` separately. Then I read both files through the state's `ReadWholeFile` with the `kSlotLines` and `kSlotCityLines` slots. How `StartUp` and `ReadWholeFile` treat a missing, short, mismatched or non-regular file still needs a look, but going through them should give the same refusals, with the file named, that `ubin find` gives. This is better than adding size and type checks to `ReadFile`, because the manifest checks would otherwise be duplicated here and drift.

The size cap is a new constant of 256 MiB. Entry lines built from KEN_ALL.CSV, which is at most 128 MiB, stay below it, so a legitimate build is never refused. Both `ReadFile` and the `<fstream>` and `<iterator>` includes become unused and can go. The city parsing loop stays as it is.

Tests should show that a folder missing the lines file, or with it cut short, is refused with that file's name. A pipe in place of a file should be refused rather than hanging. A good build should still compare, and its edition should match the manifest's.